Integer literals that are far too long can be accepted with a wrong value instead of being rejected, because the range check runs only after the accumulation has already wrapped. Separately, syntax errors found at end of input should name the last real token, not the end marker, from every caller, not just one.

ExpectInteger builds the value in a uint64_t, multiplies by ten and adds the digit, and only then compares against the int64_t maximum. A literal long enough to push the uint64_t past its own limit wraps first. The result can land back under the bound and pass as a small, wrong number. I want the check to happen before the multiply: if value exceeds (kMax - digit) / 10, the next step would exceed kMax, so fail at the token. Keeping everything in int64_t also drops the casts on return, and negation of a value at most kMax is well defined. The most negative int64_t still can't be written as a literal, just as before.

For positions, one statement-parsing caller already swaps an end token for the current token before calling FailAt. I'd rather FailAt do this itself: when handed a kEnd token and there is an earlier token, report at tokens_[size-2]. Fail probably does not return, so the recursive call ends the path. Then that caller can pass Peek(1) directly. Tests should cover an overflowing 20+ digit literal and an incomplete statement at end of input.